The local date and time text made from a log entry's timestamp gives no hint of how far that local time is from UTC. Anyone reading or comparing logs across time zones, or across a daylight-saving change, cannot tell the offset. The converter should also report the UTC offset of the time it last converted.

CLocalTimeText::Convert turns seconds since 1970 into a struct tm with localtime_r, then formats the date as "%Y-%m-%d" and the time as "%H:%M:%S" into fixed buffers. Nothing else from tmLocal is kept. localtime_r already fills in tm_gmtoff, the offset in seconds east of UTC, so the simplest fix is to store that value beside the text when the conversion succeeds. A new getter on the class returns it. Working the offset out from the difference between gmtime and localtime would be more code for the same number. Since tm_gmtoff is a long, I keep it as a long too.

The offset has to belong to the time converted last, because daylight saving makes it vary over the year. When conversion fails I set it to 0, and the constructor starts it at 0 as well. Convert probably returns early for a repeated timestamp, and in that case the stored offset stays correct. Callers that print the time still need a look before they use the offset. A test should convert two timestamps in a zone with daylight saving and check both offsets. It should also check that a failed conversion reports 0.